In the MDI application, keyboard use goes wrong as windows open and close. When a child window is hidden or closed, another window can become active by accident, one that is not on top. That window then holds the keyboard but not the menu bar. A button's Alt letter starts an animated click, so keys a fast typist sends meanwhile land in the old window. If a button and a menu title share a letter, Alt does nothing. Some windows should not have their own close box. Focus requests made late can bring back a window that is hidden or sits behind another. The window on top must always be the active one, with its menus and the keyboard.

Today Form::Hide just hides the subwindow, and destroyWindow hides it and calls deleteLater. If the focus was inside that subwindow, Qt passes it to whatever child comes next. That activates some subwindow, which need not be the one on top. Nothing asks the frame to put things right. So the keyboard can end up in a window behind another, while the menu bar shows a different window's menus. Before hiding, I clear the focus when it sits inside the subwindow, so Qt has nothing to hand on. Then I ask the frame to activate the top window a little later, through activateTopLater. Waiting lets the hide and any deleteLater finish, and it merges several requests into one. The same helper, holdsFocus, serves both Hide and destroyWindow.

Focus requests from handlers go through setFocusLater, which today calls setFocus on the target blindly. If the window has been hidden or sent behind by then, that call pulls it forward again. Instead I find the owning Form and store the target in a QPointer. I focus it now only when that form is shown and is the frame's activeForm. When the frame later activates the form, it asks focusTarget(). That is the stored target if it can still be used, otherwise the form's last focus widget, otherwise the first tab-focusable child in the focus chain. A child counts as usable only if it is visible within the form, enabled, and accepts tab focus. The QPointer covers a target deleted in between.

For mnemonics I could have kept QAbstractButton's own shortcut. But it runs an animated click, and keystrokes typed during the animation still reach this window even though the click moves on to another. Qt also treats a button and a menu title with the same Alt letter as ambiguous and fires neither. So I override Form::event. On ShortcutOverride I claim the key, so the menu shortcut never gets it. On KeyPress I call click() straight away. Only visible, enabled buttons count, and only when Alt is the sole modifier, ignoring the keypad flag. The menu must stay reachable another way. The frame's menu bar gets a proxy style that turns on SH_MenuBar_AltKeyNavigation, so pressing and releasing Alt alone opens it.

Some windows must have no close box and close only with the main window. I add a closable flag. closeEvent ignores the event when the flag is off, unless the form is already unloading. setClosable also updates WindowCloseButtonHint on an existing subwindow, and addChild in the frame leaves the hint out when the form is not closable.

The frame needs more than the new activateTop helpers. activate has to activate the main window when it is visible but not active, and reinstall menus when they were cleared. It also has to give the keyboard through focusTarget, or to the subwindow itself when no control qualifies. It keeps the focus where it is if that is already inside the form.

Tests should drive the program as a typist does, with key clicks to the focused widget, and paced or bursty typing. After each step they should check that the top visible subwindow is the active form, the main window is active, the focus sits inside it, and the menu bar carries that form's menuActions. Key cases are hiding the active window, unloading it, an Alt letter shared with a menu, keys typed during a button-driven window switch, a late focus request to a hidden window, and the close box refusing on a window that is not closable.